The chamfer strip pass and the corner patch pass each build their own indexes over the edge records to find the records that run along an edge the other way. The strip pass also builds a per-polygon index up front, even on meshes that have no seams at all. We want both passes to share a single index of the records leaving each host point, and the strip pass to build its per-polygon index only when a seam is actually joined. The results must stay the same, including which record each search finds first.

The strip pass keeps a StripPass with two KeyIndex tables. byPair is keyed by the directed pair (hostA, hostB). byPoly is keyed by (hostPoly, 0). ChamferEdges opens and fills both for every record before JoinSeams runs. FirstOpposite looks up the pair (hostB of i, hostA of i) in byPair and skips entries up to i. JoinSeams and PairEdges then walk the rest with KeyIndexNext. Only JoinSeamIndexed ever reads byPoly. So a mesh with no linked opposite records on the same polygon pays for a whole index it never uses.

The patch pass needs the same "records leaving b that arrive at a" query, and also "records leaving P". I am moving that pass onto the shared EdgeAdjacency. It numbers host points densely in a hash table and lists each point's leaving records in array order, with each entry tagged by the point it arrives at. Using the same structure here gives one way to answer the question instead of two differently keyed tables. StripPass therefore holds an EdgeAdjacency in place of byPair. Opposite returns EdgesLeaving(adjacency, EdgeTo(i), EdgeFrom(i)) as a cursor. I considered keeping a pair-keyed KeyIndex next to it. That would mean building two indexes over the same records for the same query, which is what I am trying to avoid.

The order has to stay exact. The adjacency lists keep array order within each point, so the first matching entry is the record a scan from 0 would find. That preserves the order in which pairs are tried in both sweeps. The old FirstOpposite skipped every j ≤ i before the loop started. A cursor cannot be started part-way, so both loops now skip with "if (j <= i) continue". That gives the same visits. The adjacency header also says that without memory the index degrades so that every list holds every record. Both loops already test the full condition on the record itself. JoinSeams checks hostA/hostB crossing, hostPoly and IsLinked. PairEdges checks availability and its own tests. A degraded cursor therefore only costs time and never changes a result.

byPoly becomes lazy. A byPolyOpen flag starts at 0. The first call to JoinSeamIndexed opens and fills the index over all m records, and cleanup closes it only if the flag is set. Building it at the first seam covers the same records as building it up front. The file comment already says the seam joining rewrites points, vertices and links but never hostPoly or the host points. So the index built at that moment is the same as one built at the start, and the adjacency built in ChamferEdges stays valid for both sweeps. I will update the file comment and the StripPass comment to say this.

Edge cases include m of zero, an abort inside JoinSeams, and the degraded adjacency. With m of zero no cursor is made and byPoly is never built. After an abort inside JoinSeams the pairing still runs, and cleanup has to handle a byPoly that is either open or not. I also need to check that KeyIndexOpen's failure behaviour here matches what it did before. The new EdgeAdjacencyOpen/Close calls are in ChamferEdges, and nothing else in this file used byPair.

Tests should run meshes with seams and without, and check that the chamfer output, the seam joins and the pairing order match the old results. That includes a polygon that runs along one edge twice, and several candidate records for one pair where the first in array order must win. A forced-degraded adjacency should produce identical output. One more test should cover a run where no seam exists, confirming that byPoly is never opened and that cleanup is still correct.